The drag test for device pictures in a container uses a mouse as its example of a picture that cannot be dragged. Mice are meant to be movable between workplaces, like other input devices, so that example no longer fits and the test would fail or pin the wrong rule. The test should still prove that only draggable pictures start a drag, using a device class that is expected to stay fixed where it is.

The test sets two terminals and builds a container holding a hub picture and a mouse picture, both with mask 1. It asks the hub picture whether it can start a drag and expects yes, expects the hub to be draggable and the mouse not, then presses and moves the mouse picture past QApplication::startDragDistance() and the hub picture by one pixel less. It expects DevContainer::sigStartStopDrag never to fire. The mouse only plays the "not draggable" role. If mice become draggable, which the new main-window tests that move mice between workplaces by mask probably assume, the mouse move alone would start a drag and the isDragable check would break.

I mean to keep the test's shape and swap the mouse for a device of another class. An audio render device, a speaker, seems a good choice because its class is probably not one users drag between workplaces, but I still need to check the draggable-class rule in DevImage to be sure. I prefer this to dropping the negative case, because the test exists to show that the class decides whether a drag starts. I also prefer it to adding a mouse-specific exception.

The speaker keeps the same mask of 1 and goes into the same container, so nothing else in the setup changes. What the test has to pin down is unchanged. A non-draggable picture moved past the drag distance emits nothing. A draggable picture moved exactly that distance, and no further, emits nothing either. So the count stays at 0 after both moves.